Sync with subscribed address books only goes one way today: birthdays come from the books into the data file. People added in Zembrola never reach any book, so they stay local. A user should be able to choose one subscribed book where new people are written as contacts. When a contact is changed on both sides, sync should report it.

The message table in this file only knows the read-only form of sync. The "usage add book" text describes subscribing to a book, the password file and --gender, and the sync messages cover changes and contacts waiting for a gender. Nothing announces a write to a book or a clash between the two sides. Elsewhere the subscription probably gains a flag saying new people go to this book, and the links gain a record of local-only people. So the user-facing texts must grow with it. I extend the "add book" usage with a --write clause that says people added in Zembrola become contacts in this book. I add a "sync written" line for a person sent to the book. I add a "sync conflict" line for a card changed on both sides, where the address book's version is kept. Keeping the book's version is a simple, predictable rule, and a merge is not attempted.

The static_assert ties the size of kTexts to tMessage::Count. So the enum needs two new entries, or the build fails. The --write option itself still has to be parsed where the command line is read. A test should check that the usage text mentions --write. It should also check that a sync which writes a person prints "written to the address book", and that a two-sided edit prints the conflict line and leaves the book's data in the file.